The end-to-end tests only run against a 24-bit Xvfb screen, so we never find out how the program behaves on 8-, 15-, 16- or 30-bit displays. They also flake on busy machines. Waits have fixed 10-second limits. A window counts as "there" as soon as it maps, even before it has the keyboard, so typed keys can go astray. A drag can also land on the program's start-up window instead of the real capture window. We want tests that exercise other screen depths, wait patiently but only as long as needed, and can see precisely which windows exist and who holds input.

Today the test harness header declares an XServer that takes only a width and a height. Its setRoot puts a picture on the root window, and grab returns what the screen shows. Tests compare grab() against the picture they set, which only works while the screen stores full 8-bit channels. waitForWindow waits for a titled window to be mapped with a 10s default. The veil wait in the test fixture also uses a fixed 10s. Nothing in the harness can list top-level windows or tell whether some client holds the pointer or keyboard.

To test other depths, the XServer constructor needs a depth argument, defaulting to 24 so existing callers keep working. A depth() accessor lets tests branch on it. At 15 or 16 bits the root cannot hold the known picture exactly, so comparing against the raw picture would always fail. I'd rather not loosen the comparison to a tolerance. Instead I add shown(picture): the picture as this screen's pixel format holds it, identical at depth 24. setRoot then reports whether the screen shows shown(picture), and tests compare grab() against shown(...) of what they expect. An 8-bit screen is not TrueColor, so grab returns empty there and setRoot is documented as TrueColor only. The fixture skips setting the root at depth 8. Packing and unpacking channels into masks belongs in the harness source. Narrow masks take the top bits; wide ones, like 10 bits at depth 30, repeat bits so that the round trip is stable.

For timing I want one named patience, kPatience at 30s, used by waitForWindow and the veil wait. Every wait polls, so a long limit costs nothing when things are fast and only helps on loaded machines. waitForWindow should also require keyboard focus, not just a mapped window, because the next step types keys.

The start-up window shows the same veil as the capture window but ignores drags. So the tests need to see the window stack. topLevels returns root children bottom to top as TopLevel records. Each record has an id, a name (_NET_WM_NAME, else WM_NAME), the _NET_WM_PID or 0, viewability and override-redirect. With that, a test can tell the nameless splash from the real window by pid and name. pointerGrabbed and keyboardGrabbed try a grab of their own and release it at once when it succeeds; a failure means another client holds the device. The header only forward-declares xcb_connection_t, so test files don't pull in xcb.

Two helper classes round it out. MapWatch opens its own connection and counts map events from the moment it starts. maps() does a round trip first so no pending map is missed. This lets a test assert that, say, only one window was ever mapped. ServerHold grabs the server while it lives, so the window list and grab state it reads cannot change before it sends XTest motion and button events. That closes the race between checking "the capture window is on top and nobody grabbed the pointer" and pressing. Both own a raw connection, so they are non-copyable, and ok() reports whether connecting worked. ServerHold's destructor must ungrab, or the whole display stays frozen.

Beyond the header, the implementation needs xtest linked in. The fixture grows a virtual depth() for parameterised cases, and test names containing '/' must be flattened for scratch directories. Tests should pin down a few things. A depth-16 capture saves exactly shown(picture). The splash never receives the drag. Keys are typed only after focus. Depth 8 produces a clear refusal rather than a garbled image.